Today the run store can only keep runs in the local Veltor.db file in the program's folder. We want it to also keep them in a PostgreSQL database on a server, so that several machines or processes can record into one shared store and read it back. The existing behaviour must carry over. Values that cannot be written go to the local pending journal and are added later. Messages name the store that was asked for. Alerts keep working. A server that is down or unreachable must not stop runs, and recording should resume once it comes back.

Right now RunStore is tied to a single SQLite file. openDatabase takes the open marker, refuses a folder that sits where the file should be, and calls openFile, which migrates the file and moves a corrupt one aside. It then sets m_writeFailing and replays the pending journal. location() builds StoreLocation::sqliteFile(m_file) on every call. Each problem message is built from m_file.string(). checkAlerts opens a SqliteRunDatabase on m_file. writeOnce and the alert save issue "BEGIN IMMEDIATE" as raw SQL, which is SQLite syntax. None of this can address a server.

I'll keep a StoreLocation member, m_location, taken from Options::location when one is given and otherwise the sqliteFile of m_file, and location() will return it. All user-facing text will use m_location.shown() instead of the file path, so a server store is named by its address. The journal path stays m_journal, next to the local file, whatever the store is. That way values have somewhere to wait even when the server never answers. I'll move the include to store/sql.h, where store::Database is expected to handle both back ends. writeOnce and checkAlerts will call m_db->begin() instead of raw BEGIN IMMEDIATE, so each engine can start the transaction its own way. checkAlerts will read through openRunDatabase(m_location, Read) rather than naming the SQLite reader.

openDatabase splits into three parts. The file path moves unchanged into openLocalFile: marker, folder check, openFile, markOpen. A new connectServer resets the writer, connects with m_location.conninfo() and runs store::migrate with History.dat from the folder. It then sets status and problem the way openFile does, but with "无法连接数据库" and with m_openError set to the error. On the server there is no moving aside, because there is no file to rename, so Corrupt is treated like Failed. After either branch, openDatabase keeps the shared tail: m_writeFailing = !m_db, and the journal replay when the journal is non-empty. If Options::locationProblem is set, nothing is opened at all. The status becomes Unavailable, the problem text explains why, and values go only to the journal. Falling back to the local file would quietly put runs in a store nobody asked for, so I won't do that.

A server can drop away mid-run, which a local file does not do. In run(), before each commit, I'll reconnect when the location is a server, the address is valid, the status isn't Newer, and there is either no database or it has lost its connection. Once a reconnect succeeds, the existing write path replays the journal. After a write I'll check m_db->connected() and mark the status Unavailable if the link is gone. The existing keep and notice logic then sends the batch to the journal and warns only once, through m_writeFailing. A Newer server is never retried, which matches the file case. For callers that must not block on the opening, I'll add a non-waiting isOpen().

Options needs the two new fields. The header comment should say the journal stays at FOLDER/Veltor.db-pending. The reader, which becomes SqlRunDatabase, needs a server branch. Whatever chooses the location also needs a look, so that it fills locationProblem when an address will not parse.

Tests should run against a throw-away cluster. They need to show that recording and reading back work, and that moves and alerts still fire. History.dat must be imported only once when several processes open a new store, and two processes must be able to record at the same time. An unreachable server should leave runs in the journal, and those runs should go in after the server is back. A server stopped in the middle of a run should lose nothing.